On a 1024 x 768 screen the price grid on the used-models tab shows only about a dozen of the sample's 32 priced years. The abbreviations panel beside the tabs takes width, so the prices must fit under the results, and the page is too low for that. At 1280 x 1024 every year already fits. On screens like 1024 x 768, where the whole window width would let every year show in a full-height column of prices, I want the abbreviations to move onto a page of the tabs so the prices get that room. Users then see every year's price without scrolling.

The screen test gives each case a name, a screen size and the fewest years expected in view. Today the 1024 x 768 case expects at least 12 years and 1280 x 1024 expects 32. The abbreviations check assumes they become a tab page only when the screen equals 800 x 600. That matches the form's current rule, where the help becomes a page only if the panel is too narrow to read beside the tabs. Nothing in that rule looks at the prices, so at 1024 x 768 the panel stays beside the tabs and the price grid gets cut short.

The form now also makes the abbreviations a page when the tabs beside the panel cannot show every priced year but the whole window width can, with the prices in a column of their own. So whether help is a page no longer follows from the screen size alone. I add a helpAsPage field to each screen case and use it in place of the 800 x 600 comparison. It is true at 800 x 600 and 1024 x 768 and false at 1280 x 1024. The 1024 x 768 case now expects all 32 years, the same as 1280 x 1024. I also rewrite the comment to say where the years go in each layout.

The layout should show which arrangement was chosen, not just how many rows are visible. When help is a page, the price grid should start to the right of the characteristics grid gChar, with the same top. Otherwise it should start below gChar's bottom. The existing checks stay as they are: each row high enough for a whole line of the font, the years in view equal to the smaller of the row count and what the viewport holds, and the note at least 84 high.

FormShow makes this choice before the window is laid out. It has to estimate how much height the toolbar, tab bar and frames take around a page, and the form holds that estimate as pageChromeHeight. If the estimate drifts, the choice can flip at the boundary, as the form's unit cases around 1280 x 1024 show. So the screen test checks that the estimate is within 2 pixels of the real difference between the window height and the page height once it is shown. The view probably computes the estimate in prepareFirstShow from the toolbar's and tab bar's size hints. That code needs a look to be sure it measures the same parts the real layout uses.

Other pieces change alongside this. The cost grid's need becomes a height plus a column width. It is stored on MainForm as costGridNeed and measured by the view from the font and scroll bar. usedTabLayout takes it as a pair, so the tab layout tests pass braces where they used to pass a single height. The page-turn checks under the helpAsPage branch then cover 1024 x 768 as well: panel_Help at tab index 2 and its grid visible once that tab is turned to.